The warning "どのデッキにもないカードです" (a card named in the type rules that no deck holds) is built only inside the folder analysis, tied to its current and baseline runs. Other places that type decks with the same rules should be able to give the same warning over any set of runs. A card key that is not valid UTF-8 should also not produce a broken warning line.

Right now FolderAnalysis::ruleWarnings does everything itself. It walks the current RuleTyping's namedCards and collects each name that neither the current run nor the optional baseline run marks in cardsHeld. It then scans every card list of every TypeRule (all, any, none, atLeast, sideAll, sideAny, sideNone) for those names, stable-sorts the hits by line, and formats "path:line: 警告: …" using visibleText(key). Because the logic only knows about "current plus maybe baseline", no other caller can reuse it. I will lift it into a free function next to RuleTyping. It takes the rules, the path to show, and a vector of RuleTyping pointers. A card counts as unheld when none of the runs held it. ruleWarnings then shrinks to building that vector, keeping its existing early return when the rules or the current typing are missing.

Taking a list is better than keeping two fixed parameters, since the caller decides how many runs matter. The function assumes all runs were typed by the same rules, so index i means the same card in each; the header comment should say so. An empty list must return nothing. I will also pass the key through toValidUtf8 before visibleText, because keys may hold bad bytes. Tests should pin several things. A card held in only one run gives no warning. Repeated references each produce their own line, sorted by line with ties kept stable. A key with invalid UTF-8 still yields valid text. The folder analysis output does not change otherwise.